When a level is released during a network game, the other side is never told we left, so peers keep waiting on a player or server that is gone, and the match state stays behind. Leaving a level should notify peers and end the network game cleanly.

Level_Free currently clears quest texts, input and the camera sequence, and the rest of the level state, but it takes no notice of Game_NetMode. Releasing a level while hosting (mode 1) or joined (mode 2) therefore sends nothing to the peers, and the network match tables are left filled. Level_Free is the common path for any level exit, so putting the notification there covers every way of leaving. Hooking each menu or quit path separately would be easy to miss one.

At the top of Level_Free I send the server-quit message in mode 1 and the client-quit message in mode 2. Then, for any nonzero mode, I call NET_EndGame, which pulls in world/net.h. This has to run before the teardown that follows. Whether NET_EndGame resets Game_NetMode needs a look, because Level_Free may run twice. A test should check that one exit sends exactly one quit message of the right kind and leaves the match tables empty. It should also check that single-player (mode 0) sends nothing.